The VST3 test host's display-data reader decides on its own how many values to read from the controller, which probably ties a generic host helper to one plug-in's result layout. Callers should say how many values they expect, so the helper stays plug-in neutral.

Today `ReadDisplayData(controller, values)` fills the vector and returns a count. Only the command-line reader already compares against `kTunerResultValueCount`, checking the return value against it, while this AAX/VST3 equivalence test compares the count with what the AAX side reports. The expected size is probably fixed inside the helper, which is the wrong place for tuner knowledge.

I'll add an explicit count parameter between the controller and the output vector, and pass `kTunerResultValueCount` at every call site. I prefer that to deriving the count inside the helper because only the caller knows the layout. This test file then needs `tuner/engine/TunerResultBlock.h` for the constant, and every other caller still needs a look. The test should keep pinning down that the VST3 count equals the AAX count and that both buffers match byte for byte.